The accrual test fixture has two ways of dumping a month's results from paymar_nu. The helper `Month()` writes every row's key and its raw amount text. The "same to the kopeck on every server" test builds its own dump with amounts rounded to kopecks. The raw amount text can be formatted differently from one database server to another, so comparisons that use `Month()` are not reliably server-independent. The same query and formatting are also kept in two places. I want one dump of the month that comes out alike on every server, with each row's amount given in whole kopecks. The test's per-code tallies should come from that dump.

Today `Month()` runs the select over tn, npp, nv, kou and s for the current year and month and appends each column's string form, including s, followed by a newline. The string form of s depends on how the server and driver render a decimal (trailing zeros, precision). So two servers holding identical money can yield different text. Separately, TheDemoMonthIsTheSameToTheKopeckOnEveryServer repeats the same query by hand. In that copy it turns s into kopecks with llround(atof(...) * 100) and builds a QByteArray of the four key fields plus the kopeck count. While doing so it also tallies rows and kopecks per kou.

I will make `Month()` write the four key fields as text, each followed by a space, and then the amount as a %lld kopeck integer with llround(atof(s) * 100). Rounding with llround rather than truncating guards against values like 0.29 * 100 landing just under the integer. The test then takes `Month()`, converts it to UTF-8, and splits it into lines and then space-separated fields. It reads kou from field 3 and kopecks from field 4. I prefer this to keeping a second, slightly different query in the test, because then the test checks exactly the text every other comparison uses.

The empty trailing piece after the last newline has to be skipped. So I skip any line that does not have exactly five fields. That relies on the key columns never holding spaces. They are presumably numeric, but that is worth keeping in mind. Any other caller of `Month()` that compared against stored expectations now sees kopeck integers instead of raw amounts, which probably needs a look. The test should still pin down the per-code row counts and kopeck sums, and the full rows text, as identical across servers.